The compound-file writer can keep, replace or remove entries, but it cannot add any. Workbook edits sometimes need to bring in new top-level entries: an embedded-object storage or a summary stream copied whole from another compound file, or a fresh stream built from bytes. Rewriting should accept such additions under chosen names, carry copied storages over with all their children, and leave existing entries untouched. Bad additions should be refused before anything is written, with `std::invalid_argument`. Those are names already taken, regardless of case, names that are empty or too long, and source ids that are missing or point at the root.

Today `rewriteCompoundFile` takes the original file, a map of stream replacements and a list of ids to remove. The tests pin down several things. An unchanged rewrite keeps every entry and byte, and keeps the trees sorted. Ropes crossing the mini-stream cutoff give the same file as whole byte vectors. Bad replacement and removal ids throw. Every corpus compound file survives a rewrite, and olefile reads the rewrite of selected files as it reads the original. Nothing lets a caller put a new entry under the root, so an edit that must copy, say, an `MBD…` storage from another workbook has no way to do it.

I want a fourth argument: a list of additions. Each addition is either a reference to an entry in another `CompoundFile`, or a rope of new stream bytes. The reference is held by `shared_ptr` so the source outlives the call. A stream source copies its bytes. A storage source copies its whole subtree, with clsids, types and stream contents. I prefer this to making callers rebuild a storage by hand through new streams. That would lose storage metadata, and it would duplicate the tree walk the writer already does when it copies the original.

For the tests, `snapshot` currently walks from the root only. I'll give it a starting entry, defaulting to 0. Then I can compare the subtree under an added name in the result with the subtree under the source name in the other file. I can also check that `Workbook` and `Ctls` keep the subtree they had. The base is a small built file with those two streams. The source is a corpus workbook that has `MBD` storages and a `\x05SummaryInformation` stream. The checks cover three things: the root of the result gains exactly as many children as there were additions, each kept entry's subtree is unchanged, and each added entry's subtree equals its source. The cases cover one storage copied under a new name, and two storages swapped by name alongside a copied stream. That shows only the target's names matter, not the source's. New streams of 10, 5000 and 0 bytes land on both sides of the mini-stream cutoff and as an empty stream.

Refusals must come before any output, so callers never get a half-built file. The cases are these. `WORKBOOK` collides with `Workbook`, because compound-file names compare without case. `Twice` and `TWICE` collide within the additions themselves. An empty name is refused, and so is a 32-character name, one more than the 31 characters a directory entry can hold with its terminator. Id 0 is refused because it is the other file's root, and 9999 because it is an entry the source lacks. All of these should raise `std::invalid_argument`, as the existing bad-id refusals do.

While here, I'll fold the separate unchanged-rewrite test into the replacement test. Both build nearly the same file. Adding `Empty` and `AtCutoff` to the replacement fixture lets one parameterised test check the unchanged rewrite first and then the replacements, at both sector sizes. I'll also replace the individual `tarnvale::testing` using-declarations with a using-directive, since the new code needs `readFileBytes`, `corpusPath` and `TempFolder` too, and trim the longer comments to match.

On the writer side, the added entries must be inserted into the root's red-black directory tree in sorted order. `expectSortedTrees` on a written file with additions would be worth checking as well. Copied streams need re-placing by the target's mini-stream cutoff rather than the source's layout. That matters most if the two files differ in sector size, so I should probably look at that path too.